Signing out clears the account's synced data table by table. When the disk fills up partway, some tables are already emptied and others are not. The library is left with books listed but their states and notes gone. Clearing should either finish completely or leave every table as it was.

Right now `LocalStore::clearSyncedData` takes the database lock and runs each deletion in turn. It returns the first failing result code, and every table deleted before that stays deleted. When the caller already holds a transaction, that transaction covers the whole clear. Signing out calls this outside any transaction, though, so a `RC_NO_SPACE` partway through leaves the library inconsistent. The fix is to open my own transaction only when `transactionOpen()` says none is running. I roll it back on any deletion failure and commit at the end. If the commit itself fails, I roll back as well. I can't nest a transaction inside the caller's, so when one is open I leave it to the caller to commit or roll back.

The test should fill a library with enough books that deleting them needs the most room. It should copy the file as a baseline and then retry the clear with growing free space. Each failure must return `RC_NO_SPACE` and leave all table counts unchanged. The first success must leave the expected counts. At least one failure must happen. The fixture needs a base class that doesn't auto-open, so the test can reopen the file under the full-disk helper.